The item sales per revenue centre report prints its branch and centre roll-ups with numbers only. The per-branch totals have no branch or centre name, and the grand totals per centre have no name at all, so the preview falls back to labels like "Branch 1 / Centre 1". The roll-ups should carry the branch name and centre name the report already knows. A centre's total across all branches should name it the way each branch does, since the same centre number can be called differently in different branches. Readers should not have to match bare numbers to names by hand.

Today the constructor gives tblBranchTotals only BranchID, GNo and RCNO plus the Qty/Gross/Net figures. tblTotals has only RCNo and the Sum figures. WriteRollUps fills them from branchTotals_, keyed by (branch, rc), and from centreTotals_, keyed by rc. No name travels with either map. The names do exist while collecting: the Branch handed to BranchFinished has EST_NO and EST_NAME, and the centres_ vector holds RCNo and RCName for the branch being processed. They are never kept past that point. By the time the roll-ups are written, the current branch's centres have been replaced, so the names are gone.

So I will capture the names in BranchFinished, where branch and centres are both current. I'll keep two maps, branchNames_ by BranchID and centreNames_ by (BranchID, RCNo), storing trimmed strings because the DBF values are padded. Using try_emplace keeps the first name seen if a branch comes through twice, which matches what the menu mix report does. The centre loop starts at index 1, the same way the item figures are indexed from 1, so slot 0 is probably unused. Both maps need clearing in CollectDataExecute next to the other totals maps. Otherwise a second run would keep stale names.

I could try to look up a name for the grand total from one branch only, the first or the last. But a centre number need not mean the same thing in every branch, and picking one name would mislabel the total. Instead, while I walk branchTotals_, I gather each centre's distinct non-empty names in the order they appear. Because the map is ordered by (branch, rc), that order is branch order. I join them with " / " for the tblTotals row. Repeated names collapse, so a centre named the same everywhere prints a single name. A centre with no known name in any branch gets an empty string, and so does a branch row whose centre lookup fails, rather than a made-up label.

The new fields need widths. BranchName follows EST_NAME and RCName follows RC_NAME, so I'll put those widths in the header as constants. The existing tblSubData RCName width of 25 should come from the same centre constant so the two cannot drift apart. The joined total name gets a wider field of its own, because several names plus separators can exceed a single name's width. The template will need to bind the new BranchName and RCName fields, and that still needs checking in the .fr3. The branch name lookup uses operator[] on branchNames_. That is harmless here, because every branch in branchTotals_ should have passed through BranchFinished.

A test should run the report over a small chain. For every tblBranchTotals row it should check that BranchName matches the ledger's branch name and that RCName matches the name that branch gives the centre, and that this name is non-empty. For tblTotals it should check that each centre's name is the " / " join of its distinct branch names in branch order, read while the preview is open. It should also check that the row count equals the number of distinct centres. Finally, the rendered PDF text should contain each branch name, so the template really prints the new fields.

The join separator and the collapsing of duplicates are the behaviour a test must pin down exactly, because that is what readers will see.